Screen readers announce the feedback form's top-level window as an unnamed "filler" rather than a window with its title. Users of assistive tools don't learn what opened. The form should be announced as a window carrying its title, as the about and quick help windows now are.

feedback_win is a plain QWidget constructed with Qt::Window. Qt's accessibility layer gives such a widget the generic filler role, so assistive tools never announce it as a window or read its title. For the about window and quick help, the fix is to change the base class to QDialog or QMainWindow, which Qt already exposes with a proper role. For this form I would rather not change the base class, because it has its own close handling and layout. Instead I can install an accessibility factory. It returns a QAccessibleWidget with the Window role when the class name is feedback_win and the object is a widget, and returns nullptr otherwise, so other classes get their normal interfaces.

The factory must be installed only once, even when several forms are built. A function-local static initialised by a lambda handles that and is thread-safe. The check on isWidgetType guards the static_cast. A test should build the form, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window and the name is "About Kestrel".